The "tabs_then_gauges" layout shape in our test helpers computes its count of empty tabs in a way that probably draws an unused-lambda-capture warning from some compilers. We want it to build without that warning on every compiler we support, and to generate exactly the same layout.

Right now `Shape` works out `emptyTabs` before calling `FillLayout`. The value is `CParamsView::kMaxLayoutTabs` minus `CParamsView::kMaxLayoutParams / CParamGaugeView::kMaxGauges`, held in a `const int`, and the per-index lambda captures it by value. Because it is a const integer set from constants and the lambda only compares `index < emptyTabs`, clang probably treats the capture as unnecessary and warns. Simply dropping the capture and keeping the outer variable is the obvious fix, but some compilers, MSVC in particular, may still demand the capture and reject that. Computing the value inside the lambda body avoids both problems, and the lambda can then capture nothing.

The result is the same on every call because it depends only on class constants, so the generated layout does not change. Indices below the threshold still produce `CParamChartView` tabs, and the rest still build gauge tabs from `kGaugeTabHead`. A test should confirm that this shape still yields that number of empty chart tabs followed by gauge tabs filling the remaining slots.